When a script editor window reopens, it goes back to its stored size and position. If that place now lies partly off the screen, for example after a monitor change, the window's frame or title bar can end up out of reach. It should come back fully onto the screen at its stored size, and only shrink when it is larger than the screen.

In frm_script_neu::Form_Activate, when stored settings exist, the window is resized and moved to twips::to_px of the stored Width, Height, Left and Top, and it may then be maximized. Nothing checks that place against the screen. Fit_To_Screen alone is not enough here, because it works on the geometry without the frame. The frame becomes known only once the window is shown, and Form_Activate runs at that point. So I call mod_monitor::Keep_On_Screen(this) right after the move and before showMaximized. That function shifts the frame rectangle onto the virtual screen, keeps the size, and fits the window to the screen only if it is larger.

Keep_On_Screen returns early when there are no monitors or when the window state is not normal. That is why the order matters: the call has to come before maximizing. I need the include for window_placement.h. The sibling frm_script gets the same call, and so do Frm_Main and Language_Window. The placement test should check four things: a window off the right edge comes back, one below the bottom comes back, one already inside is left untouched, and one taller than the screen is fitted.